The account-session tests rebuild the fake account by hand in several places, so they do not get a fresh fake Firebase or cleared cloud replies. Now that the fake account depends on a fake Firebase, resetting either half alone leaves stale state behind. Tests should be able to reset all fakes in one step. The failed-save retry test should also confirm that the renewed token reaches the running session, not just the store.

Two tests in this file restart mid-test. One is the back-off test after its ten failures, and the other is each case in the 401-refusal loop. Each calls scriptOnly() and then constructs a new FakeAccount on cloud(). FakeAccount now needs a FakeFirebase as well, and the cloud's earlier replies would otherwise linger. So I want a fixture helper, restartFakes(), that clears replies, drops both fakes, re-scripts, and builds a fresh FakeFirebase from CloudConfig before the FakeAccount on top of it. SetUp uses it too, and TearDown resets firebase. The helper requires that no service is running, which fits the loop because it calls service.reset() first.

In the failed-save test, the final pass after failWrites goes false checks only the stored token. I suspect the retry is gated by a delay, so I advance clockMs by 3001 ms before runPass(). I also assert that s.getServiceToken() equals "renewed-token". That pins down that the retried save lands in the store and that the session's in-memory token matches what was saved.